Between two files of a batch there is a noticeable pause before the next encoder starts. At every file's start the profile file is read again and the encoder options are rebuilt, although a batch only ever uses one profile. That should happen once per batch. The batch state is also harder to follow than it should be. What the Convert checks found lives apart from the batch that relies on it. The working output's name is kept twice. Each file records more states than anything reads. The wanted result is the same behaviour with shorter gaps between files and one clear record of a batch.

At present each file's start builds its encoder options again through GetProfileOptions, which reads the profile file. A batch runs under a single profile, so this is repeated work that sits right between one encoder ending and the next one starting. I will keep the options in the batch as an optional string. It is filled at the first file's start and reused after that, and it is empty until then, so nothing is read before the batch actually runs. One consequence needs thought. If the profile file is edited or becomes unreadable partway through a batch, later files no longer notice. I accept that because the whole batch is meant to use one profile. CheckProfile still catches an unreadable profile before the batch starts.

The Convert checks fill driver members: sourceKeys_, listedKeys_, outputKeys_ and agreedOutputs_. They are written by CheckInputOutputDiffer and ConfirmOverwrite and are read again at each file's start. That makes them batch state, so I am moving them into TBatch under one struct. Each check keeps clearing its part before it fills it, so nothing carries over from an earlier Convert. The outputs the user agreed to overwrite keep the snapshot taken at the moment of agreement. ListedKeys stays a multiset because two listed sources can share a key.

TFileRun keeps the working name twice, once as WorkingOutput and once inside Working. I will drop WorkingOutput and use Working.Path everywhere. The per-file enum of ToDo, Started and Settled only answers one question: has this file's turn come yet? A file that fails at its start also counts as having had its turn. So a single flag, Taken, says enough. Two names also mislead. Stopped really means the session ended and nobody is told, so I will rename it to SessionEnded. StoppedOutput is really the output that "Stop now" left partial, so I will rename it to PartialOutput.

Every use of the renamed and removed fields has to follow. The parser test that set WorkingOutput now sets Working.Path, and it should still show the known output name, not the working one. A test should also pin down that the profile options are built only once across several files. Another should show that the check results survive onto each file's start.